The main window's screenshot test saves one image per panel but checks almost nothing about the tables on those panels. A table whose drawn area does not match its viewport, or that leaves a band of its client unpainted, would go unnoticed. For every one of the window's send-event and user-list tables that is visible on a panel, the test should confirm that it covers its whole client. It should also fail if those tables are never actually in view.

Right now the Screenshot test in MainWindow shows panels 6, 7, 8, 5, 9 and 11 in turn, processes events, and saves a grab of each. Its only pixel checks are the title band colour and the left margin. The six grids I care about are the digital and analog input send-event grids and the SMS and call user lists on the outputs panel. On a real panel, any of them could lay out a client height that differs from its viewport, or skip painting a strip at the bottom, and the test would still pass.

I will use the existing panel loop and, after each grab, go through the six tables. Tables on hidden panels have no meaningful viewport, so I skip any that is not visible. For each visible one I add a SCOPED_TRACE with its Name(), so a failure names the table. I then check two things: that Layout().ClientHeight equals viewport()->height(), and that a new test-support helper, FirstUnpaintedRow, finds no row of the viewport left unpainted. I expect the helper to return -1 when there is no such row.

Because hidden tables are skipped, the test could pass without checking anything if the panel numbers drift. To prevent that, I count the tables that were checked and expect three in total: two on the inputs panel and one on the outputs panel. The grid setters are also changing so they no longer repaint when given an unchanged value. That probably removes incidental extra repaints which might have covered a gap. So the paint a panel gets when it is shown has to cover the whole client by itself, and this check pins that down.